The rich text box is far too slow on large documents. Colouring a range or typing in a file of a few megabytes takes so long that the editor becomes unusable. Its behaviour at the edges is also loosely defined. It is unclear what a position that falls between the CR and the LF of a line end means. Not every line-end style is promised to survive setText. A failed save could damage the file already on disk. Undo histories have to copy the whole formatted content every time. I want the box to stay fast on big files, with those cases made exact and covered by tests.

Today the box is a QTextEdit. That is where the cost comes from. Its document layout does far more work than we need, so colouring or typing in a multi-megabyte document becomes expensive. Text() has to be rebuilt from the document with CR LF line ends each time it is called. The bulk-update pair only promises to suspend repainting. The header also holds the TextEncoding struct, even though file encoding is a concern of its own.

I'll switch the base class to QPlainTextEdit. Its layout lays out only the lines that change and the lines that are shown, which is exactly what colouring and typing need. The price is that paragraph formats such as centring and bullets can no longer be drawn. I'd rather keep them in the document and report them, but draw them plain, than stay on the slower widget. Character formats still show per character. One alternative the code suggests is to keep QTextEdit and hide the widget during bulk work. I reject that: it gives a visible flicker and does nothing for typing speed.

For speed beyond layout, I'll keep Text() as a cached string and patch it edit by edit from onContentsChange, with a validity flag as a fallback. Position mapping stays O(log n) because a line's CR LF position is its document position plus its block number. I'll add a hinted block, since lookups tend to land near the last one. For undo I'll expose the content as a RichContent value made of cached pieces, each with a dirty flag, and a table of style ids. Unchanged pieces are then shared between the box and earlier values instead of being copied. TextEncoding moves to its own file-handling header, which the tests include next to this one.

The edge cases need exact rules. A position between CR and LF means the end of that line, both for the caret and for a selection end. Positions past the end clamp to Length(). setText accepts CR LF, LF and lone CR, and they can be mixed. Trailing and consecutive line ends must not be lost. With an empty selection, format getters read the character before the caret, or the one after it at the start of the text and right after a line end. ColorRange must not raise Change. Bulk updates hold one edit block through a saved cursor so the changes are applied as one, and the widget stays visible and keeps its layout. SaveFile has to replace the file only once everything is written, and report its reason through *error on failure.

The API also gains pieces that callers keep asking for. I'll add named virtual-key, shift and mouse-button constants and a helper that maps a Qt key to a virtual-key code. I'll add setSelection, strike-through, a BackColor getter and InBulkUpdate. MouseDown and MouseMove coordinates are documented in twips. I'll add overrides for the context menu, resize (probably to reapply the right margin) and canInsertFromMimeData. Every caller that relied on QTextEdit-only behaviour still needs a look.

The tests should pin down several things. Every line-end style comes back as CR LF, and SelText of the full range equals Text(). Find, selection and Text() agree on positions, including across blank lines, and toDocPos and fromDocPos round-trip. Setting the caret at 4 in "abc\r\ndef" gives 3. Find options respect case and whole-word rules, with underscore counting as part of a word. Files round-trip byte for byte in UTF-8, UTF-8 with BOM and Windows-1252, with each line-end style. Text that 1252 cannot encode is saved as UTF-8. A failed load leaves the text untouched and names the file in the error.